The text-screen renderer and its sibling video files sit in the global namespace and call core memory helpers unqualified. The project is splitting its code into per-subsystem namespaces, and this renderer should follow: video code in its own namespace, core facilities reached explicitly through theirs.

Today this file declares CellCounter, the anonymous-namespace helpers such as ReadGlyph and CellColour, and RenderTextScreen at global scope. It reaches ReadVideoByte unqualified both when fetching glyph rows and when walking the screen matrix. Core appears to be moving into a core namespace, as the input code now uses core::KeyMatrix and the tests use core::IoImage. Once that lands, the unqualified calls stop resolving. I will wrap the whole file in namespace video and qualify the two reads as core::ReadVideoByte. The anonymous namespace then nests inside video, which keeps the helpers private.

I could add a using-declaration to avoid the qualification, but naming core:: explicitly matches the bitmap and sprite renderers, which get the same treatment. Callers must now write video::RenderTextScreen and video::CellCounter. The header, the frame dispatcher and any tests that touch CellCounter probably need the same namespace and a check. The existing render-and-compare tests, now calling video::RenderFrame, should pass, which is enough to pin the refactor down.